Several rough edges in quorvane-cli's argument handling need fixing. `--model grau` quietly picks GRAU4M, GRAU4T (21), although "grau" is only the start of a name. The ambiguous-model and unknown-model messages do not help the user recover. `-o` accepts keys or values that Global does not know. `-yn` is rejected. `--ethernet host:` with an empty port is accepted.

The tool also overrides a SIGINT that it was started with ignored, as happens in nohup or in a script's background job. Mistakes should fail with usage errors and useful suggestions, and should do so in `--json` output as well.

Today the model lookup accepts a string that is only the beginning of one model's names as a match. So `--model grau` resolves to model 21 and the send goes ahead. That is risky for a firmware tool: a typo or a half-remembered name should never select hardware silently. When the beginning fits several models, the message "several printer models fit (...)" lists them but gives no next step. An unknown name gets only "Vinta9: no such printer model".

I want an exact name to be required. A prefix should produce a suggestion and exit 64: "did you mean GRAU4M, GRAU4T (21)?" for one model, and "did you mean Corvin3 200dpi (0), or Corvin3 300dpi (1)?" followed by the usual "Try 'quorvane-cli send --help'." line when several fit. An unknown name should point to `quorvane-cli models`. The test's JSON case for a usage error should check that the same "no printer model is named 'K9'" text reaches the `message` field, so script users get it too.

`-o SECTION.KEY=VALUE` currently only checks its shape. The global settings already reject out-of-range values on read through `readInRange`, but the limits live in separate call sites. I am moving them into one table of ranges and adding `GlobalSettings::check`, which both `-o` and the command-line time-out options use. That way the bounds cannot drift apart. It also means the `--connect-timeout 0` message becomes "ConnectTimeOut takes 1 to 3600", naming the setting rather than the option. I accept this because one message for one limit is clearer than two wordings.

`-o` should reject a key that does not exist with "there is no key EscTimeOut in section Global". Note the setting is really spelled EsctTimeOut, so the test uses the misspelt form deliberately. It should reject values in other sections, such as FMainForm, with "sets values of section Global only". FTPPassive gets a boolean probe, and AppLanguage is accepted as is.

Two parsing gaps need closing. First, short switches written together, like `-yn`, should expand into `-y -n` when the first letter is a switch without a value. The existing "given twice" check must still apply to each expanded switch. Otherwise `-yy` would slip through, and `-h` inside the group still has to set help. Second, `splitHostPort` returns a plain pair and treats "127.0.0.1:" as host plus an empty port. It also accepts text after a bracketed IPv6 address that is not ":PORT". Both cases should become errors: "--ethernet takes HOST, HOST:PORT or [IPv6]:PORT".

On signals, the program probably installs its own SIGINT handler unconditionally. That undoes a SIG_IGN inherited from nohup or a background job and lets a stray Ctrl+C cancel a flash the user protected. The handler should be installed only where the inherited disposition is not "ignore", while SIGTERM keeps cancelling as before. The test starts the CLI with SIGINT ignored through a child-process modifier. It sends a large file to an emulator that does not read, so the transfer is still running, and waits for the connection. It then sends SIGINT and expects the process still alive after 500 ms. Finally it sends SIGTERM and expects a crash exit whose code is SIGTERM, consistent with the program ending by the signal it received.

The parsing table gets rows for each new message, for `-yn` succeeding with target 127.0.0.1:9, and for the empty port.